The test plugin's single-line loop bodies and early throw are packed onto one line, which doesn't match the brace-less formatting the project's formatter now produces. This makes the file churn whenever the formatter runs. The code should be reformatted to match the project style, with no change in behaviour.

The ProcessBlock override in this test plugin does three things. It counts blocks and tracks the largest block size. It zero-fills every connected output when the I/O isn't stereo-in/stereo-out. Otherwise it scales each of the two channels by the kGain parameter value. SerializeState throws a runtime_error with the text "cannot serialise" when failSerialize is set, and otherwise defers to IPlugVST3. Two of the for statements and that if each put their body on the same line as the condition. The formatter wants the body on the next line, indented. Another file in the same pass goes the other way: a wrapped Process declaration is joined back onto one line. So this looks like a longer column limit combined with a rule against same-line bodies.

I'm only moving bodies onto their own lines. I'm not adding braces, because that would go beyond what the formatter emits and start the churn again. Nothing semantic changes: the same conditions, loop bounds, fill value and exception text all stay. The existing tests should pass unchanged, and there's no new behaviour to pin down. The useful check is that running the formatter over the file afterwards leaves it untouched.